Several tests read the final element of a container with `back()`: launched effects, person notes, the journal, message logs, window titles and covered dialogs. If a container is unexpectedly empty, that read is undefined behaviour. It can crash the whole test run or read garbage instead of failing the one test with a clear message. These tests should instead fail cleanly and say why.

Right now `RemovingAnEffectKeepsTheOthersInLaunchOrder` takes `area.GetEffects().back()` after each `drav_launch_spell` eval. If the script launches nothing, it reads past an empty container before any expectation can run. `WhatOneCallHandsTheGameIsBounded` is worse. It builds a tuple from `notes.back()` and `journal.back()->GetJournalKey()`, so an empty journal means dereferencing whatever `back()` hands out, all inside the `EXPECT_EQ` arguments. The same pattern shows up in the actor-info, running-game and sweep tests. The cause is only that `back()` has no precondition check. When the code under test regresses, the suite can die as a whole instead of reporting a failure.

I could put `ASSERT_FALSE(x.empty())` before every use. That is noisy, easy to forget, and awkward inside tuple expressions and `EXPECT_EQ` arguments. Instead I'll put one shared test helper, `QuillmereTest::Last`, in the test support headers and call it wherever a test now uses `back()`. It is probably built to turn an empty container into a reported failure rather than undefined behaviour. It has to return a reference to the element, so `->GetJournalKey()` and `.get()` still chain as before. It must also work with whatever container types these getters return, which still needs a look. In this file I'll add a `using` in the anonymous namespace, as the running-game tests do. A small test of the helper should pin down that an empty container gives a clean failure and a non-empty one gives its final element.